When the player's widget layout is saved while server-opened windows are showing in a sidebar column, the save records the column as those windows left it. Widgets they shrank, minimised or pushed into waiting are saved that way, so the next login restores a layout bent around windows that no longer exist. The saved layout should instead be what the column showed before the first server window arrived, provided nothing else changed it since. Separately, if the player opens or closes a widget while server windows are open, the column must not later snap back to its earlier state when those windows close.

The sidebar manager already keeps, per column, notes of what the column showed before a run of server windows came: the shown widgets as TShownWidget records, the waiting queue, and the upper pane height. When the windows leave, leaveColumnsAsTheyWere walks the notes and, where onlyTheRunChangedSince holds, calls showAgain. But the widgets manager saves the open widgets by reading item properties directly, and it knows nothing of these notes. A save taken mid-run therefore captures the disturbed state. Because the windows end with the session anyway, the save should use the same "as it was before the run" state the column would return to.

I want the manager to answer that question itself rather than have the widgets manager reconstruct it. So I move TShownWidget and the static shownWidget(QQuickItem*) into the public section and add a query, columnWithoutServerWindows(SidebarId). It returns an optional holding the shown widgets (top first) and the waiting list. It is empty when the column already shows what it should. It mirrors leaveColumnsAsTheyWere: it walks the notes from the outermost run inward, and the first run that only the server windows changed decides. I set that run's upperHeight to the sidebar's current upperPaneHeight() because the session's end changes the panels above the widgets, and the saved layout is refitted under them at login. That makes upperPaneHeight worth reading straight from the sidebar item's property instead of deriving it from free height and widget heights. The save then feeds both live items and noted records through one conversion built on shownWidget. This needs shownWidget to be public.

The edge case is the player acting during a run. A player might close a widget and reopen it, leaving the column looking as if only the server windows had changed it. It would then revert on its own, undoing the player's choice. I add a playerStepped flag to each note and a public onPlayerStep that marks every open note. Both leaveColumnsAsTheyWere and the new query skip a marked run. The call sites are the widget toggle in the widgets manager and probably a playerChangedColumn signal connected when a widget is placed. I don't mark only the affected column: a player step anywhere is treated as a decision that the present state is wanted.

Tests should pin down several cases. A save during a server-window run stores the pre-run heights, minimised states and waiting order. A save after a player toggle during the run stores the current state. When the windows close after such a toggle, the column is not restored. A sidebar id out of range yields nothing.